The main window's flow barely works. Choosing a method only records it: its pages never appear and the Execute page is never set up. Changing the problem size only marks the model changed. Nothing resizes the tables, adds or removes name entries, or passes names and criteria on to later pages. Edits in the measurement, uncertainty and preference tables, SMAA-2's included, never count as changes, so they can be lost on quit. The preference-kind buttons, the uncertainty-portion buttons, clearing change marks and locking tabs during a run all need to work, for every method.

Right now each activate_method_* handler only sets `method`. on_switch_page hides "Continue ->" when the page equals a hard-coded index from execute_page (10 for SMAA-TRI, 7 for SMAA-III and SMAA-3, -1 for SMAA-2). It also updates the title with an asterisk when `changed` is set. update_nos reads the three combos, asserts they are positive, sets `changed` if any size differs and stores the new counts. So the notebook never gets a method's pages, no table follows the size, and leaving a page does nothing.

I want one activate_method that the four handlers call. It rebuilds the notebook from the method's page list, drops every page after "Select method" and appends the rest through page_widget. It also sets what differs per method. The category selector shows only for SMAA-TRI. Thresholds are off only for SMAA-2. For the other three, the Execute page gets the right contents: SMAA-TRI's rule box and lambda row, then exactly one results view, with whatever a previous method placed there removed. I'll drop the hard-coded execute_page and get the Execute index from the same page list, so the two can't drift apart. The category selector has to be child-invisible as well as hidden, because I call show_all_children on the notebook. That call is needed: a model loaded as SMAA-2 on a fresh window would otherwise get pages the notebook refuses to show.

Switching to SMAA-TRI needs care. Ordinal criteria aren't allowed there, so before set_only_cardinal I change any ordinal criterion to UNIF real in the four measurement tables. Activation itself must not clear or resize tables or set `changed`. To carry names, types and change marks over into the new page order, I step through every page once and end on page 0. That makes leave_page run for each one. SMAA-2 can't run, so it skips this walk and stays where it is.

leave_page maps the page left to its work. Name pages push names out if their entries changed. The criteria page, if its table changed, passes every criterion's name to the preference tables and its name and type to the measurement tables. The table pages set `changed` when their table reports has_changed. This applies to every method, because SMAA-2 models are saved too. on_switch_page finds the page left with page_at on previous_page. Quit and save call it with the current page, so only the leave processing runs then.

In update_nos, order matters. The conditions compare against the old no_alts, no_crit and no_cats, so the shared tables have to be resized before resize_alternatives, resize_criteria and resize_categories update those counts. Profiles have noca-1 rows. New alternatives get default names in every table, and the rank tables get numbered headings. New criteria are passed on right away. Extra name entries are removed from their box and deleted. The preference toggles let one kind be active at a time and make the other two buttons insensitive; a removed table keeps its values. The portion fill sets uncertainty to portion times measurement for the real and Gaussian criteria, skipping ordinal and discrete ones. A negative product stays negative, and the tables record the change themselves. clear_changed_info goes over every change-tracked table, and sensitivize_tabs over every page frame but the Execute page's.

A test should check, for each method in turn, SMAA-2 first on a fresh window: the tab titles, that every page is visible, the selector's child visibility, thresholds and only-cardinal, and landing on page 0 with Back hidden and Continue visible (SMAA-2 instead reaches Preferences at index 6). `changed` must stay false after activation. It should also check that going from any runnable method to any other leaves only the new method's Execute contents.